When Relay::Deliver cannot write an entry into one of several inbox folders, the log line only says the entry was skipped for that inbox. An operator can't tell whether it was lost everywhere or just missed one copy. The skip message should say how many other inboxes still got the entry.

Right now Deliver loops over folders_, builds the inbox path from the folder plus line->forumName, and catches any std::exception as a refusal. Each refusal is logged the moment it happens, and a single everywhere flag is cleared. At that point the loop doesn't yet know how many of the remaining folders will succeed, so the message can't report it. I'll collect the refusals as inbox/reason pairs during the loop and log only after it finishes. Then the count of inboxes reached is folders_.size() minus the number of refusals, and each skip line can end with "; it reached the N other inbox(es)". The return value becomes refused.empty(), which keeps the old true-only-if-all-succeeded meaning.

When every folder refuses, reached is zero and the suffix is left off, so the line matches the old wording. Excerpt still wraps both the inbox and the reason. A test should cover a partial failure and check the count. A second test should have every folder fail, check that no suffix appears, and confirm the function returns false. Any existing tests that match the exact log text probably need a look.